Every kvhost demo subcommand, schema included, carries its own copy of the same argument handling: the --window, --png FILE and --png-dir DIR options, the usage message, the X display checks and the fallback to writing pictures into "out". The copies can drift apart in behaviour and messages. All demos should accept the same options and behave the same way, with the logic kept in one place.

SchemaDemo currently parses argv from index 2 itself. It accepts --window, --png-dir with a value, and --png with a value, and prints the usage text otherwise. It rejects --png-dir combined with either window option, and treats --png as implying --window. If a window is requested but UseX11Display fails, it reports that the display cannot be opened and returns 1. With no options, it probes DISPLAY and X11 and falls back to the "out" directory. It then calls either WritePictures or ShowWindow, and closes the display after showing the window. None of this is specific to the schema demo. I'm moving it into a shared kvhost::RunWindowOrPictures that takes the demo name plus the two callbacks. That is cleaner than adding a flag or a mode enum for each demo. The name probably also builds the "kvhost NAME" usage and error text.

I'm renaming ShowWindow to ShowDemoWindow. The old name is likely to collide or confuse with the Win32-style ShowWindow that the TForm layer may expose, and a distinct name makes passing it as a function reference unambiguous. The local Usage goes away. After this, the cstring/cstdlib includes may no longer be needed, which still needs a look. The other demos should switch to the helper too. Tests should pin down the option conflicts (exit code 2), the implication from --png, the "out" fallback when there is no display, and that CloseX11Display runs only on the window path.